The CLI gives users no way to limit how many threads hashing may use. BLAKE3 can now spread large inputs over the cores, and users need to cap that: on shared machines, in scripts, or to compare against a single thread. The option should take a whole number from 1 up, reject anything else with a usage error, and default to one thread per core.

Separately, `--self-test` runs only the engine's own known-answer test. It should also check every listed algorithm against its known answer, report each one by name, and fail if any of them is wrong.

Today the parser knows four options that take a value: -a, -s, --match and --expect. A missing value is reported through the shared "needs a value" path before any option-specific handling runs. selfTest calls engine::TestAllHashTypes, prints the message from HashErrorText, and returns success only when the result is kHashOk. Nothing checks each list entry against its own known answer, so a broken entry route could pass the self-test. There is also no way to reach the shared WorkerPool's thread limit from the command line, even though BLAKE3 now has an update overload that hashes complete subtrees on the pool.

For the thread limit I am adding "--threads" to the takesValue test, so the existing missing-value error covers it for free. The value goes through a small positiveNumber helper built on std::from_chars. I use from_chars rather than stoul because it does not throw and does not skip leading whitespace. A leading '+' or '-' makes it stop at once, so those fail too. The helper rejects a parse error, any text left over after the digits, and zero. Out-of-range input gives an error code and is rejected as well. The message says "--threads needs a number from 1 up" and is followed by the usage text, matching how other usage errors read. Request stores the value as an optional, so "not given" stays separate from any real number.

The limit is applied in runRequest, after findEntries has succeeded and before any hashing starts. That way a bad algorithm name exits as a usage error without touching shared state. I only call limitThreads when the option was given. WorkerPool::Shared defaults to one thread per hardware thread and never grows past the helpers it created, so a number larger than the core count is harmless: threads() takes the minimum. I could have threaded a thread count through the hashing calls instead. But the pool is a process-wide singleton that the file hasher and benchmarks already reach through Shared(), and the benchmark sets and resets the limit the same way. A global limit set once at startup is the simplest thing that fits. The usage text gains a sentence about --threads, naming BLAKE3 as the algorithm that can use it and one per core as the default.

For the self-test I still print the engine message first. Then I loop over digest::CheckKnownAnswers(digest::AlgorithmEntries()) and print one line per entry: the id and caption, then "ok", or "FAILED, gave" followed by the wrong digest text. The overall result is false if the engine test failed or any single check failed. The usage line changes to say the self-test covers every algorithm. I need to confirm what the KnownAnswerCheck fields contain when an entry has no known answer, probably by checking that CheckKnownAnswers returns only entries that were actually checked, as the comment on selfTest promises.

Tests should cover the parsing edge cases. "--threads 0", "--threads abc", "--threads 4x", "--threads -1" and an empty string must each give the usage exit code and the error message. A trailing "--threads" with no value must report "needs a value". "--threads 1" with BLAKE3 must give the same digest as the default, and a large count such as 1000 must also work.

For the self-test, a test should check that it exits successfully and prints an "ok" line for each entry, including "blake3" against the official 1-byte vector. One caution: limitThreads changes a shared singleton, so any in-process test that sets it should restore it afterwards, the way the benchmark resets to every core.